Our socket layer only speaks IPv4. A listener on every interface never hears peers that connect over IPv6, and host lookup keeps only the first IPv4 answer, so a name that resolves only to IPv6 cannot be used at all. We want listeners to accept both families where the computer has IPv6, and lookups to keep every address the system returns. Datagram sockets should behave exactly as today: binding to the peer's port, sending to a looked-up host, and reporting the sender's address as text.

The datagram code is built on a plain `sockaddr_in` held in `peerAddress`. `bindDatagram` binds to `INADDR_ANY` on `ntohs(peerAddress.sin_port)`. `SendDatagram` rebuilds `peerAddress` with `makeAddress` and casts it for `sendto`. `ReceiveDatagram` receives into a `sockaddr_in` and turns it into text with `dotted`. Once `peerAddress` becomes an address that knows its own family, and `makeAddress` and `dotted` go away, all three must switch to the new type's accessors: `port()`, `raw()` and `length()`. Then nothing here depends on the IPv4 struct layout, and the include can drop from `arpa/inet.h` to `netinet/in.h`.

I am keeping datagrams IPv4-only. The bind stays on `INADDR_ANY`, built with `SocketAddress::ipv4`, and sending still goes through `HostLookup`. That call now returns the first IPv4 address among the host's answers and throws when there is none. So a datagram to an IPv6-only name fails with a clear message instead of sending somewhere wrong. Making datagrams dual-stack would also mean choosing a family when the socket opens, which is a separate question. For `recvfrom`, I now use a `sockaddr_storage` together with the returned length, as `localPort` does. That way the sender is decoded from what the kernel actually filled in and is never cut short, whatever the socket's family turns out to be.

Tests should pin down a few things. A datagram round trip should still report the sender as a dotted IPv4 string and carry the payload intact. The datagram bind should use the port taken from `peerAddress`. `setHostName` while connected should keep the old port. Sending to a name with only IPv6 addresses should raise the lookup exception rather than quietly failing.